DML with RETURNING currently hands back only the first changed row, placed into scalar out binds. That means RETURNING ... BULK COLLECT INTO and record targets cannot work. A statement that changes several rows with a plain INTO also does not raise TOO_MANY_ROWS the way Oracle does. The PL/SQL side needs to get every returned row so it can behave as it does in Oracle.

Today the SQLite layer calls captureReturning only when the step reaches the first row, and it writes that row into out binds. The PL/SQL executor then stores those binds into its targets. Every row after the first is dropped. The fix is for the session to collect all RETURNING rows when runSql is called with wantCursor, including the triggered path, and return them as a cursor in ExecResult. The executor can then run the statement through query and handle the rows exactly as SELECT ... [BULK COLLECT] INTO does. To carry those rows I need a cursor over rows that are already materialised, and this file only has EmptyCursor.

So I'm adding RowsCursor. It takes a column list and a vector of rows, and fetch moves the next row out until the rows are used up. Moving the row is fine because each row is read only once. A test should cover three cases: RETURNING BULK COLLECT over several rows, where SQL%ROWCOUNT equals the number of rows; a single-row INTO; and a multi-row INTO, which should raise ORA-01422.